The exception-guarding wrapper for command handlers exists as two overloads with copy-pasted bodies, one for handlers returning a Reply and one for SyncFloatsHandler. That duplication invites drift in error formatting and makes each new handler kind another copy. One definition should serve every handler kind.

Right now run_guarded comes in two forms. One takes a std::function returning Reply, the other a SyncFloatsHandler returning FloatsReply. The try/catch bodies are the same: call the handler with ctx, and turn a std::exception into refusal_reply with "command {} failed: {}", or a non-standard exception into "command {} failed". Any change to that wording or policy has to be made twice, and supporting another handler type means a third copy.

I'll replace both with one function template over the handler type, with the return type deduced as decltype(handler(ctx)). Existing call sites keep resolving without edits, and it stays noexcept. The catch arms build their result with refusal_reply, so that result must convert to whatever the handler returns. I still need to confirm it converts to both Reply and FloatsReply, and that no caller depends on overload selection or implicit conversion to std::function. A test should check that both handler kinds still turn std::exception and unknown throws into the same refusal text, with the command name in it.